Reading one sheet's values into compact cells only works reliably for a sheet other than the first. When the first sheet is the one read compactly, records in the workbook globals are handled as if they belonged to that sheet. If a file stores a cell in its globals, part of the sheet ends up in the compact cells and part in the sheet itself. The printed output then no longer matches a normal read. The compact cells should hold all of a sheet's cells or none, whichever sheet is chosen, and the tests should cover the first sheet as well.

Today `CompactActive` only checks that compact cells are set and that `m_currentSheetIndex` equals `m_compactSheet`. While the globals substream is being read, the current sheet index probably already points at the first sheet. So when the compact sheet is index 0, `TakeCompact` is live during the globals. Any cell-bearing record there is handed to the compact cells, and any record that `TouchesCells` considers relevant may act on them too. Sheet 1 never hits this, and it is the only case the reader test covers: it always calls `SetCompactSheet(1, ...)` and compares sheet 1.

The first part of the fix is to require that the globals substream has been read, using `m_globalSubstreamRead`, before compact cells are active. Globals records then go down the ordinary path. A cell found in the globals probably lands in the first sheet's own cells, because that is where the current index points. That leaves a sheet holding some stored cells before its substream begins. If the compact cells then took the rest, the sheet would be split between two stores. So `TakeCompact` gets a second guard. When the compact cells are still empty and `RequireSheet()` already has cells, it calls `MoveCompactCells` to give up compacting for this sheet and returns false, so the sheet stores everything. I place the check after `CompactActive` and before any XF or value work. The invariant this keeps is all cells in one place or the other.

I could instead special-case index 0 in `SetCompactSheet`, or drop cells that appear in the globals. The first refuses a legitimate use. The second changes what a normal read produces, and the whole point is that the compact read prints exactly as the stored cells do. Gating on the globals flag is the narrowest condition matching the actual cause.

For the test, I add a `sheetIndex` member to `CompactCase`, defaulting to 1 so every existing case keeps its meaning. The book layout needs rearranging so either sheet can carry the case's records. The BOF comes first, then both `BoundSheet` records, then the case's globals, then EOF. A loop writes two sheet substreams: the chosen one gets the case's sheet records, and the other gets a single `Number(0, 0, 1)`. Everything indexed by 1 becomes `c.sheetIndex`. The "other sheet is read as ever" check uses `1 - c.sheetIndex`.

Three new cases pin the behaviour down. The first sheet with the usual date globals and every kind of cell should be held compactly. Adding an `0x00EB` drawing-group record to the globals should not change that; such a record in the globals probably reached the compact path before. Adding a `Number(7, 1, 9)` to the globals must leave the compact cells empty. In that case the sheet stores every cell, the cell-by-cell comparison against the whole read passes, and the CSV matches.

Still to check: that `m_globalSubstreamRead` is set at the globals EOF and before the first sheet's BOF is handled. I also need to confirm that `MoveCompactCells` on an empty compact store is harmless and really stops further taking for the sheet. Existing sheet-1 cases should be unaffected, since their globals come before any sheet substream either way.